A scripted, box-free run of the reader cannot exercise the password question for an encrypted archive. When the server thread asks for a password, the user-interface thread tries to show the real dialog, so a script cannot see that the question came up, and it cannot answer it. A test driving the reader needs to learn that the password question was asked, and then answer OK or Cancel from the script. Opening another archive while the question is still pending must not hang. Without this, the wrong-password path and the lock interplay cannot be tested.

Today Ask queues a request, posts ServicePending to the user-interface thread, and blocks until the request is done. ServicePending drains the queue and calls Show for each request, which opens a modal box. The same ServicePending also runs from the archive lock wait hook, so the UI thread can answer while it waits for the lock the server thread holds. In a run where readerbox::PrintsInsteadOfBoxes() is true, nobody can click that box, and the script has no way to learn of the question or to reply.

I'll give ServicePending a fromLockWait flag. On the queued path in a box-free run, it only announces each new request once, through readerbox::Message, using the question's title: "压缩文件密码管理", kSolidNotice, or the insert-volume text. It marks each request announced and leaves it in the queue, so the server thread keeps waiting. A new public AnswerPending(result) lets the script driver resolve every queued request. For a password request the result is passed through. For an insert-volume request it becomes result == 1. For a solid notice it becomes 0. Then it clears the queue and notifies. When the UI thread itself blocks on the archive lock, the hook calls ServicePending(true). Without that, the server waits on the UI thread and the UI waits on the lock, a deadlock. Announced requests then get the cancel value, 2 for a password and 0 otherwise, as a user would have to choose. Unannounced requests still go through Show. The hook and the invokeMethod call need lambdas because ServicePending now takes an argument.

The script driver gains navigate-nowait and password-answer, and the frame must expose the bridge. Tests should pin down three things. First, a wrong stored password yields the "压缩文件密码管理" message. Second, a Cancel answer means the page text is not served. Third, opening another archive while the question waits ends at its index.htm with exit code 0, not a hang.